Two test suites, the window-system tests and the accessibility tests, each build their own identical environment. Each one sets up a drive C: on the fixture's drive folder, the fake message boxes, beeper and shell, services, and a "-x" parameter so the splash stays away. That copy-paste has to stay in sync by hand. I want one shared environment that any test over the program's windows can use.

WindowSystemTest and AccessibilityTest each derive from testsupport::HermeticTest. Each repeats the same SetUp: it parses "C=" plus driveDir() into a DriveMap, falls back to an empty DriveMap if parsing fails, and builds ui::Services from ScriptedBoxes, CountingBeeper, RecordingShell and the single "-x" argument. Both walk programWindows(*services). The shared support header that already holds programWindows is therefore the natural home for the fixture that feeds it. I'll add ProgramWindowsTest there, deriving from HermeticTest, and include fakes.h and hermetic.h in that header so the two test files can drop those includes. A free helper that returns Services would also work, but the fakes must outlive the Services object that refers to them, and a fixture that owns both as members handles that cleanly.

AccessibilityTest adds nothing, so it becomes a plain alias of the new fixture. WindowSystemTest keeps its extra DesktopMessageBoxes member and simply derives from the new fixture. The field declaration order matters: the fakes are declared before services, so they exist before services is built in SetUp and are still alive when it is destroyed. No new test is needed. The existing tests in both suites should still pass unchanged, which shows the environment they get is the same.